The multi-byte fields of the message header, namely context0, context1, deviceAddress and payloadLength, are being reached through a typed get/set interface. Plain assignment and implicit reads are not going to be the way in any more. The port-request tests in this file still assign to these fields directly and read them by value through local copies. They need to go through the new access style so the suite keeps compiling and keeps checking the same things: reply routing by connection, tag matching, and the reply's address and length.

Today these tests treat the header fields as raw integers. catchReply copies reply->context1 into a local uint32_t (the comment says "packed: read by value") before comparing it to connectionId. send assigns address, the incremented tag and connectionId straight into deviceAddress, context0 and context1. reply() compares context0 against the tag with ==. The holder-versus-gone test copies deviceAddress and payloadLength into locals before comparing them. Once the fields become wrapper types with get() and set(), which the code elsewhere in the project is probably moving to as well, none of this compiles as written.

I'll switch every write to set() and every read to get(). The local copy in catchReply can go: get() returns a value, so nothing binds a reference to a packed member, and EXPECT_EQ can take it directly. In the holder test I'll keep the named locals address and length and just fill them from get(). That keeps the diff small and the EXPECT/ASSERT lines unchanged. I'll avoid adding conversion operators to the wrapper just to keep old syntax working, since explicit calls make every access visible.

Behaviour must not change. The tag is still pre-incremented once per send. context1 still carries the connection id, so catchReply can check routing. The reply lookup still matches on context0. The existing assertions on reply type, address, reply length and status already pin down what matters, so no new test is needed. The companion request tests, frame reader/writer tests and the refuse/transfer code need the same treatment, which keeps the whole build consistent.